The benchmark job program can time reading only delimited text. Now that JSON and JSON lines input exist, the peer benchmarks need to time them the same way, from outside as a whole process. `varnix_job read` should accept `.json` and `.jsonl` files and parse them as JSON rather than as delimited text.

Today `readOptions()` takes no arguments and returns one fixed set of options: automatic encoding, delimiter and quoting, a header row, and whitespace trimming and simplifying. Its `fileType` is whatever `ReadOptions` defaults to, probably delimited. So a `.json` file given to `read` goes through the delimited reader, and the timing measures the wrong parser. The simplest fix is to pass the input path into `readOptions()` and set `fileType` to `FileTypeJson` when the path ends in `.json` or `.jsonl`. One JSON type covers both, because the JSON reader decides for itself whether the text is JSON lines.

I could call `inputTypeForPath` instead. But it takes `EngineSettings`, and this tool should stay small and predictable for benchmarking, so a plain suffix check is enough. The check is case-sensitive, so `.JSON` still reads as delimited. That is acceptable for bench inputs. `copy` uses the same options, so copying from JSON works too. The usage comment needs updating. A quick check should confirm that reading a `.jsonl` file reports its records as rows, with no error.